Two commands, the win plan and the chances report, each carry their own copy of the same step. That step turns the rows placed at each full result into, for every result, the number of rows with zero, one, two and three wrong tips. The copies differ only in index type and in the bound they loop to. A fix or tuning in one can silently miss the other, so the two reports could start to disagree. I want a single shared implementation of this step, with both commands producing exactly the output they do today.

Both winPlan and chances build a vector of Counts indexed by a result written in base 3, one digit per match. Each row is first counted in slot 0 at its own place. Then a loop makes one pass per match, with stride growing by a factor of 3. For each line of three cells that differ only in that match's digit, it sums the counts across the line. It then adds to each cell's count k the total at k−1 minus that cell's own k−1. Going k from 3 down to 1 keeps the update from reading values it has already changed. In winPlan the loop uses std::uint32_t and runs to kAllRows. In chances it uses std::size_t and runs to cells. The body is otherwise the same.

I plan to lift the loop into one free function above winPlan that takes the vector by reference and uses space.size() as its bound, with std::size_t throughout. Reading the bound from the vector, rather than passing a separate count, stops a caller from handing in a size that doesn't match the storage. It also removes the uint32_t/size_t split. The function needs a short comment, since the transform is not obvious from the code.

The method only makes sense if the size is a power of 3. For winPlan that holds only if kAllRows is a power of 3, which I take from the base-3 indexing, but it still needs a look. In chances I still need to confirm that space is sized to exactly cells, so that space.size() matches the old bound. If it were larger, the passes would run over more cells and change the results. A size of 1, for example with no open matches in chances, gives no passes and leaves slot 0 as it is, same as before. Counts beyond 3 wrong tips are dropped by design, because k stops at 3.

No other caller should need to change. A test should run both commands on a small slip and check that their output is the same as today's, byte for byte. Separately, it should check the function on a tiny space of 3 or 9 cells against counts worked out by hand. A single row should give 0 wrong at its own cell, 1 wrong at the cells one digit away, and so on.